The command-line decoder cannot check telemetry against alarm limits. Operators who run it in ground-station pipelines have no way to learn which channels in which records went past their yellow or red thresholds. They have to reimplement that check themselves or open the windowed application. The wanted behaviour: zabrel-decode accepts a limits file via --limits FILE. Each record that is out of limits is named on standard error with its channels and levels, and the JSON output carries the same information. Malformed lines in the limits file are reported and skipped. A limits file that cannot be read is a usage error.

Today the file-decoding path in DecodeFiles loads the batch, reports files that could not be opened, and calls WriteOutputs. When no output paths are set, WriteOutputs falls back to a CSV table. Otherwise it writes JSON through WriteJsonOutput, then the table and report, then Influx. At no point are limits consulted. The core already has a limits table: ReadLimitsFile returns an optional LimitsTable with a problems list, and OutOfLimits returns the ChannelLevel entries of one record. The main window is also starting to read limits for its chart. The decoder just never learns about them, so what is missing is plumbing, not a check.

I want the limits read before any decoding starts. A bad path then fails fast as a usage error through UsageError, with the message "--limits PATH could not be read". It should not surface after a long batch has been processed. A readable file with some bad lines should not fail the run. Each entry in limits->problems is printed on standard error, prefixed with the path and "ignored", and the remaining limits are still used. A small ReadLimits helper keeps that policy out of DecodeFiles.

For JSON, I could compute the out-of-limits list separately and splice it into the output. It is simpler to pass a nullable `const LimitsTable*` through WriteOutputs into WriteJsonOutput and on into WriteJsonLines. Each line can then carry a "limits" array of channel, name and level. A null pointer means "no --limits given", so existing JSON callers and output stay as they are. I keep the table as an optional in DecodeFiles and pass `&*limits` or nullptr. That avoids making the writers depend on optional.

The standard-error report is separate from whichever outputs are selected. It goes through ReportOutOfLimits after WriteOutputs. It walks records 1 through RecordCount and skips any record with nothing out of limits. It prints "record N out of limits: " followed by comma-separated channel names and level names. It runs before the Summary line, so the summary still comes last. It also runs whether or not any output paths were set, so even the default CSV case reports limit violations. Out-of-limits values do not change the exit status; they are information, not failure.

The usage text at the top of the file needs --limits in the file-mode synopsis. The option parsing needs to fill options.limits_path, which I still need to check in the options code. I am only wiring it into the file-decoding path for now. The live KISS mode does not get it yet, and its usage text stays untouched.

Tests should pin several things. A missing limits file must be a usage error. A limits file built around record 1's values must produce exactly the channels and levels that OutOfLimits computes for each record, both in each JSON line's "limits" array and in the "record N out of limits:" lines on standard error. A line naming an unknown channel must be reported with its line number and the channel name, and the run must still exit 0.